Each idle pass of the main loop goes into the event dispatcher twice: once to handle pending events and then again for the short wait. On Qt the wait already dispatches whatever is pending, or blocks until an event or the one-millisecond tick arrives, so the first trip is redundant. The name of the wait also hides that it handles events at all. I want each idle pass to make a single call that handles pending events, or waits briefly if there are none. The loop would stay as responsive and do less work.

Today `MainLoop::IdleStep` may start the computer's search, then calls `events_.ProcessPendingEvents()` and then `events_.WaitBriefly()`. In `QtEventPump`, the first call is `processEvents(AllEvents)`. The second starts the `tick_` timer if it is idle and calls `processEvents` with `WaitForMoreEvents`. That call dispatches anything pending, or blocks until an event arrives or the tick fires. So the first call adds nothing to an idle pass. The interface also misdescribes the wait: it is really "process events or wait briefly".

Rather than drop the first call and keep a misleading name, I am renaming the wait on the pump interface to `ProcessEventsOrWaitBriefly` and making it the only pump call in `IdleStep`. I keep `ProcessPendingEvents` on the interface. `Run` still calls it between engine polls while draining output, and the expectations that remain show "events" between "poll" entries there. The Qt body of the wait stays the same; only its name and the header comments change. The header comment and the `IdleStep` doc comment should now say "pending events or a short wait" and that an event is handled as soon as it arrives.

The fake pump in the tests has to override the renamed method and log one entry, "events or wait". It still runs `duringWait` so `StopAfterWaits` keeps working. The tests should pin down that each idle pass logs exactly one pump entry after an optional "search". They should also pin down that the drain phase still logs "events" between polls. Because each idle pass now logs one entry instead of two, the search in the no-search test shows up at index 3, not 6.